Every element class descriptor repeats the same boilerplate: it spells out the ctor, slots and arrays tables and sets basicsize to sizeof of its model by hand. The same block is copied across every element. That invites mistakes, such as a basicsize that names the wrong model. The descriptors should get these fields from the model type itself, so that each element only states what is actually specific to it.

Right now the capacitor descriptor, kCapacitorClass, is a plain designated-initializer ElementClass. It sets .ctor, .slots and .arrays to the file-local kCtor, kSlots and kArrays, and it sets .basicsize = sizeof(CapacitorModel). The resistor, inductor, sources, junction and transmission line descriptors follow the same pattern. The basicsize line is the risky one. Nothing ties it to the model whose offsets kParams uses, so a copy-paste slip would compile cleanly.

I'll route the initializer through a templated describe<CapacitorModel>. It takes the element-specific designated fields and then kCtor, kSlots and kArrays as trailing arguments, and it fills in basicsize from the template type. Passing the three tables as separate arguments keeps them out of the designated list. It also means the helper can probably check them against the model type, although that still needs a look. Everything else stays as it is: name, ops, stamps, reads_solution, params, defaults, pickle_message, methods and doc. Every element file has to change the same way. A test should confirm that each registered class still reports the same basicsize, slots and arrays as before.